The editor's File menu and the file toolbar commands do nothing useful. New drawing, New e-mail template and Open do not ask whether to save the current drawing first. Save, Open, Export, Import and Capture screen end up at "Unsupport command". The name and e-mail tags, the template gallery, the start dialog and Print also have no handling. These commands should work as the menus promise, and they should be reachable from scripted, headless runs. A cancelled or failed save must never let a drawing be thrown away.

Today the view can already load a chosen file and write a whole drawing (OpenDrawing and the save routine). Nothing connects the menu ids to them, though. DoCommand's default branch answers every unknown code with "Unsupport command", and the file codes Save, Open, Export, Import and CaptureScreen fall into it. The ids New, New Template, Open-after-prompt, the two tags, download, upload, splash and print are not DoCommand codes at all. The script driver rejects any id without a ViewAction as "not a command of the view".

I'll keep DoCommand for the real command codes and add cases that call new private helpers. Save, Open, Import and Capture go in file_commands.cpp, and Export goes in a new export_commands.cpp so that file does not grow too large. The menu-only ids get a public DoFileCommand that returns false for anything it doesn't own. That lets the driver try it after ViewActionForCommandId fails and still report unknown ids as before.

PromptSave is the delicate part. It should only ask when the document holds an item. Yes must return SaveCommand's result, so a cancelled or failed save stops New or Open. Cancel must also stop. The template gallery's address comes from settings, and an empty value means no gallery. TemplateGalleryPage adds https:// when no scheme is given and trims trailing slashes. Export and open failures share ShowFileError, which avoids naming the path twice when the reason already contains it. The header comment listing the split files needs export_commands.cpp added. Tests should pin down several things. Save-prompt answers gate New and Open, and an empty drawing skips the prompt. DoFileCommand returns false for unrelated ids. Gallery URL normalisation should be checked, and scripted export answers should be queued through the host.